Damaged or odd RTF can still put control characters into the document text. Raw control bytes are dropped, but the same characters written as \'hh escapes or \uN Unicode escapes can get through; only NUL is caught. Every spelling of a control character below 0x20 should be discarded, with tab still kept as text.

Right now the filtering is split across entry points. `text()` keeps a tab, drops anything below 0x20 and then handles symbol-font mapping. `byte()` only forwards a tab or a byte at 0x20 or above. `put()` itself only refuses `c == 0`, after the hidden check. So any path that reaches `put()` without going through those two guards, such as the escape forms, lets characters like 0x0D or 0x1F into the text. Adding the same check to each caller would keep the duplication and risk missing a future path. I'd rather make `put()` the single gate: drop `c < 0x20` unless it is a tab, before the destination switch. Then `byte()` just calls `put()`, the separate NUL test goes away, and `text()` only gates its symbol-mapping block with `c >= 0x20 && c < 0x100`.

With that guard, a tab in `text()` skips the mapping and falls through to the rest of the function, which probably ends in `put()`. I still need to confirm that. Font-name collection in `byte()` happens before `put()`, so it keeps its own handling. A test should feed \'0d, \'00, \u13, \u0 and raw control bytes and expect none of them in the output. It should also check that a tab arrives as text through each of those forms.